There is no way to learn which target answered a job without changing it, and no per-job record of who answered. Callers should be able to run KelpieIdentify, then ask with KelpieGetIdentity, from any thread during or after the call, what the target reported.

Today JobNotes holds only linkLost. BootHandshake writes the device id, boot version, clock and protect bit into the global deviceIdentity, which the next job overwrites and which no job owns. I want each job's notes to carry a KelpieIdentity, written under the same mutex as linkLost, so NotesOf hands back a consistent copy to any thread. The default is not found, customerId -1, protect unknown and catalogueIndex -1, which is also what a job never seen returns.

There are two recorders. The handshake one runs inside BootHandshake, so DumpInfo and UpdateMCU record identity too. It copies customerId only from boot version 0x0100 on and a protect state only from 0x0104 on. For that, protectBit has to be set before the note is taken. It also looks up the boot-ROM catalogue row by device id. The loader one records only that the ping was answered, on the loader path.

maxBaud comes from deviceIdentity, but I still need to check what fills it. I also need to check whether NotesBegin clears identity at the start of each call. Tests should cover the defaults, the two boot-version thresholds, the catalogue match and the loader case.